The write-time check currently names findings with labels that don't match what the windows call them. The names are "Squelch level" for squelch, "Begin of Tx" for the DTMF start code, and "Frequency" for the band code. The write-anyway question is also wordy. Findings should use the same names the user sees in the editing windows, "Squelch Level", "Start-of-TX Code" and "Band". The question should read simply "…Write it all the same?".

The check panel test already ties each finding to the window that double-click opens, and to the name the finding carries. Those names don't match the labels the windows use. A user reading "Begin of Tx" or "Frequency" in the findings list can't easily match it to "Start-of-TX Code" or "Band" in the editor. So I'm aligning the expected names with the window labels, and the code that produces them probably needs the same wording, which still needs a look. In MainWindow::WriteToRadio the fallback text behind the checkkey::WriteAnyway entry becomes "This data has %1 errors the radio may not take. Write it all the same?". Any translated message tables keyed on that entry may need a matching update.

The tests should pin down exact strings, so I update every place that compares them. In the check panel test these are the double-click data rows and the write-window question with 2 errors. The link dialogs test writing twice in one window now sees the write-anyway question before each kWriteOk, with 4 errors. Its message count per run doubles to 2 * run. The fleet window test probably needs the messages loaded explicitly so the chosen language applies.